Frame controls (group boxes) on the panel window don't look like the classic etched frame the layout is modelled on; they draw in whatever the default Qt style chooses. The frames should show the two-tone etched rectangle, darker line with a lighter line offset by one pixel, so the panel matches its intended classic appearance.

Right now ClassicStyle, a QProxyStyle, only overrides pixelMetric. PanelWindow::Build gives the style only to check boxes and option buttons, so frames fall through to the base style's group-box frame, which looks nothing like the old etched border. I'll override drawPrimitive and handle just PE_FrameGroupBox, sending every other element on to QProxyStyle unchanged. Doing it at the primitive level, not by subclassing the group box or painting in the widget, leaves the title text and layout to the base style. The etch is a rectangle in the palette's Mid colour, then one in Light shifted by (1,1), both with no brush. The rect is shrunk by 2 on the right and bottom so the shifted line stays inside option->rect. I wrap the drawing in painter save/restore so no pen or brush state leaks.

The style is still not applied to frames, so Build has to hand style_ to every kind except text boxes and buttons. Labels now get it too, which is probably harmless. A test should check that a frame widget's style is the classic one and should render the frame to confirm both lines fall inside the widget rect.